Closing the printer's property pages writes the preset list back even when nothing in it was edited. Presets that another program saved in the meantime can then be overwritten. A failed save is also reported only when the user had permission to change settings. Only real edits should be saved, and any failure to save them should be reported.

Today `DestroyUiState` always calls `SavePresetList(state->presets, TRUE)`. It returns FALSE only when the save failed, the list changed, and `state->mayChange` is set. So an open that only looked at the presets still rewrites the store with what it loaded, which can drop a preset saved by another program after the load. I will pass the list's `changed` flag as the save argument, so an unedited list is only freed. `SavePresetList` is being changed to merge this open's edits into the store under its lock, so a real save keeps other programs' presets too. I could skip the save only when `!mayChange`, but that would still rewrite the store for a permitted open that made no edits.

The `mayChange` test in the failure condition comes out. The pages are being made read-only without permission, so an edit probably implies permission, and any changed list that fails to save is worth reporting. The header comment has to say this: only a list this open changed is saved, and FALSE means it changed and the write failed. The list is freed and the heap destroyed either way. Tests should check three things. Opening and closing without edits leaves a preset added by another program in the store. An edit whose write fails returns FALSE. A null state still returns FALSE.